A compressed stream whose container fails to open can currently have its error cleared with ResetError, after which Read and Write are attempted on a container that never opened. Such a stream should stay in its open error (kQSEErrContainerOpen) even after a reset, so callers cannot mistake it for a usable stream.

Right now CQSECompressedStream::ResetError calls the base CQSEStream::ResetError unconditionally and then clears m_File's error only if m_File exists. When the container fails to open, say because the file is not a valid container, the stream holds kQSEErrContainerOpen, but a reset wipes that. Later Read or Write calls then run against a stream with no working compressor. The root cause is that a failed open is a permanent state, yet it is stored as an ordinary, resettable error.

I'll make ResetError return early when m_Compressor is null, so the open error stays. Once that guard passes, m_File should be non-null, so the m_File check can go. I still need to confirm that every successful open sets both, and that Read and Write already return the stored error while it is set. I'll update the header comment to match. The test writes a 100-byte junk file, expects kQSEErrContainerOpen, resets, and checks that Read and Write both still return that error.